With exact schema-name matching, a custom schema is rejected unless the name is spelt with the same letter case the registry stored. Custom names should resolve in any case the registry folds, in both modes. Built-in names should stay exact and lower-case only.

Today resolve_schema_name goes through a helper, custom_schema_by_name. It calls registry.find_custom, which already folds names its own way. In Exact mode the helper then throws the hit away unless custom->name() equals the requested name byte for byte. So "MyApp" misses a schema registered as "myapp", while the fold-based lookup has already said they are the same schema. The registry owns custom-name folding, so a second spelling check in the resolver only second-guesses it. The cleaner fix is to drop the helper and call registry->find_custom directly in both modes. I will not try to tune the comparison inside the helper.

Built-in names keep their exact path through builtin_schema_by_exact_name, so "CORE" and "Json" must still fail. The exact-match test needs "MyApp" to resolve to "myapp". "nope" and the empty string must still return nothing. The test should also get a new name and comment. Callers that relied on exact custom spelling probably need a look.